When a path-MTU probe is larger than this host can send, the send error is treated like any other drop. The search then waits for three losses before settling. Such refusals should be reported as their own kind of result, so the probe settles at once. Socket buffer requests should also be able to exceed the usual system ceiling where allowed, so that high-rate bursts are not dropped in the host.

In the Windows sendEach, WSAEMSGSIZE is grouped with WSAECONNRESET and the unreachable errors, and all of them set result to Dropped and continue. The POSIX side does the same for transient errors, EMSGSIZE included. A caller cannot tell "the interface refuses this size" apart from "lost to a full buffer". The PMTU probe path needs exactly that difference. I will give SendStatus a TooBig value, split WSAEMSGSIZE out so it yields TooBig, and keep it non-fatal by continuing the loop. A later datagram that hits a drop still overwrites result, so the last failure wins, as it does now. UdpIo::send has to return the status instead of a bool, and maybeSendPmtuProbe then reacts to TooBig.

For buffers I add setSocketBuffers to the platform layer. On Windows it just sets SO_RCVBUF and SO_SNDBUF, best effort with errors ignored. Linux tries the FORCE variants first. A test should check that an oversized datagram returns TooBig and that a normal one afterwards still returns Sent.